Several benchmarks each load the built-in clock face the same way. Each one fills default settings from the built-in settings, fixes the time format to 24 hours, parses the metadata and crops the face to its bounds. This copied setup is easy to let drift, so one benchmark could end up measuring a differently prepared face. The wanted outcome is one shared way for benchmarks to get the cropped built-in face and its parsed metadata, with the same behaviour as now.

In this rasterization benchmark, load_face builds the default settings with fill_default_settings and builtin_settings. It then resolves the automatic time format to Hours24, runs parse_metadata on builtin_face_text, and crops the face with svg::crop_to_bounds, falling back to an empty BoundsRect when the metadata has no bounds. Only after that does it parse the drawing and gather frame ids. The same sequence appears in the GPU layer benchmark and the element renderer benchmark. The cause of the trouble is plain duplication, which pulls five extra includes into each file.

I will put the sequence once in a bench support helper, cropped_builtin_face. It returns a Result of a CroppedFace that holds the cropped text and the parsed metadata. Each benchmark keeps its own error forwarding and its own later steps. Here that means parse_drawing on face->text and frame_ids on face->metadata. Elsewhere it means building FaceState, or moving out metadata.elements. A shared fixture class would be another option, but each benchmark wants different pieces, so a plain function returning both parts fits best. The build setup probably needs the support source added to the benchmark targets, which still needs a look. A test should pin down that the helper gives the same cropped text and metadata as the old sequence. It should also check that the frame ids found stay unchanged.